The heavy-year benchmark for the invoice GST main list has its own local comparison. It prints each window figure beside the list statement with a ratio and a fixed "within/OVER" bound of 1.5 times the statement plus 100 ms. It also prints the statement on a line of its own. Other benchmarks report window timings against their statements, and this one should report the same way they do, through the shared benchmark support. That way the figures from every benchmark line up and read alike, and the judgement of what counts as too slow lives in one place rather than in each file.

Today the benchmark times the whole-year list statement three times, then prints it with its row count. It then times three things: opening and showing the window, clicking Show over 1 April 2026 to 31 March 2027, and the GST statement CSV export. Each of these goes through a file-local `compare` that computes `1.5 * statementMs + 100`, prints the ratio and the bound, and says "within" or "OVER". That bound is a private rule of this one file. If the shared support has its own way of setting a limit, this file disagrees with it, and anyone reading several benchmark outputs sees two formats.

I want to drop `compare` and include `support/benchlimit.h`, then report each window figure with `printAgainstStatements`, passing the label, `statementMs`, the measured time and `list->rowCount()`. Because the helper gets the row count, the labels no longer need the "(N rows)" suffix built with `rowsText`. The open figure becomes "window built and shown, this year", which describes what opening loads better than a row count in brackets did. The export label keeps its byte count, since that is not something the helper knows. I also drop the standalone "list statement, whole year" line. The helper prints each figure against the statement, so the separate line would only repeat it. I am probably relying on the helper to show the statement time and ratio. I still need to check its signature and output in `benchlimit.h` before settling on this.

The header comment needs to match, so it no longer promises the 1.5x + 100 ms bound. Now it only says each figure is printed beside the statement with their ratio. One edge case deserves attention. For the open figure, `list->rowCount()` is this year's rows, not the whole year's, so the count passed there differs from the statement's row count. That is why the label says "this year". The export passes the row count left after Show, which is the whole year. The scroll figure and the trailing dump of desktop messages stay as they are.

There is nothing to assert in a pass/fail sense here, because this is a printed benchmark. What the run should still make plain is that Show over the whole year fills the list with the same number of rows the statement returned. It should also show that the export writes a non-empty file at the queued path, and that no unexpected desktop messages appear.